Two block-start cases are parsed wrongly. A definition-list line whose content follows the colon directly, like `:text`, is not taken as a definition. A footnote label reached only through a tab that expands past three columns of indentation is still accepted as a footnote definition. Both should match the reference behaviour.

Right now `scan_definition_marker` accepts the colon and then requires a space or tab. If the next character is anything else, it restores the saved `LineStart` and returns `nullopt`, so `:text` falls through to a paragraph. The fix is to drop that check. After the colon, `scan_space_upto(3 - leading)` still consumes up to `3 - leading` columns of whitespace, which may be none, and the function still returns 4 as the content column. So `: text` and `:text` both put content on the fifth column. The end-of-line case still returns `leading + 2`. The header comment that says the colon is "followed by space" has to change with it.

For footnotes, `scan_space_upto(3)` can stop partway through a tab. The leftover columns probably sit in `spaces_remaining_`, and then the `[` is really at column four or later, which is code-block territory. Requiring `spaces_remaining_ == 0` before looking for `[^` rejects that case and leaves plain 0–3 space indents alone.

Tests should cover three things. `:text` under a term becomes a definition. A tab-indented `[^1]:` line does not become a footnote. A `[^1]:` line indented with three spaces still does.